The Partial Find dialog, like several other dialogs, shows its "nothing found" or refusal message through a free-standing message call. That prevents tests from capturing or answering it without a real modal box. The dialog should take its messages through an injected prompt service instead.

Today CPartialFindDlg::accept runs the search. When nothing is found or the text is refused, it calls the global ShowMessage from ui/MessageSink.h with the converted outcome message, skips that call when the message is empty, puts focus back on the text field, and returns so the listener can correct the entry. Other dialogs use the same free function. Because of that, a test has no clean way to intercept the message. I'm giving the constructor an IPrompts& parameter placed just before parent, storing it as m_prompts, and sending the message through m_prompts.Message. Placing prompts just before parent follows the pattern used in the sibling dialogs. I prefer passing the service in over swapping a global sink, since the dialog can't outlive the prompts object it holds by reference.

The behaviour must not change. An empty message still shows nothing, and focus still returns to m_text with the dialog left open. The header needs the new member and constructor signature, and every place that creates the dialog must pass prompts. I still need to find those callers. A test with a fake IPrompts should check that a failed search records exactly one message and the dialog stays open, and that an empty message records none.